Resuming an interrupted crawl does not give back what the first run showed. A page that names another page as canonical is listed in the sitemap again, and pages lose their language alternates and the page they were found on. The crawl also follows a page's canonical link even when the page asks for none of its links to be followed, and a nofollow found only in the script-rendered page is ignored. A resumed crawl should hand over every result exactly as it was first given, and nofollow should also cover the canonical link.

Today `JournalFinished` takes a path, code, lastmod and a noindex flag. It reads the page's `url_prop` from memory and writes depth, state, code, lastmod and a `Listing` of Listed, Excluded or Noindex. The rest of the `PageResult` never reaches the journal: whether it went into the sitemap, its language alternates and its parent. On resume the front end is filled from the journal, so a page left out of the sitemap because it names another canonical page comes back as listed, and its alternates and found-on page are lost. Resume also calls `memory.Restore` with only the path and record, so the parent link of each admitted URL is dropped.

The fix I'm choosing is to pass the whole `PageResult` to `JournalFinished` and on to `journal_->Finished`. Adding more loose arguments would only repeat the result's fields. The listing gains a fourth case, Canonical. The order is noindex first, then the excluded flag, then `result.inSitemap`, and only a page that fails all three becomes Canonical. Restore gets `url.parent` as well. The journal format changes, so the version goes up. A journal from the older version holds too little to go on with, so it should be reported as older and not resumed as if it were complete. That handling lives in the journal code and still needs a look there.

Ordering in `RecordResult` matters. Right now it journals first, then returns early for excluded pages, and calls `Lineage` only after that check. Since the journaled result now carries depth and parent, `Lineage` has to fill them before the result is written. So `Lineage` moves to the top, then the journal, then the excluded check. That also means an excluded result now gets its lineage filled and journaled with it, which fits the journal keeping every result.

The noindex branch of `HandleResponse` skips `RecordResult` and called `JournalFinished` with just "200". When a journal is open, it now builds a `PageResult` holding the path, code 200, `inSitemap` and the moved alternates. It fills depth and parent through `stores.Lineage` and journals it with noindex set. I build it only when `journal_` is set, so a crawl without a journal does no extra work.

The nofollow gap is separate but sits in the same spot. `AdmitLink(canonical.admitPath, path)` runs whatever the page says. A canonical URL is just another link on the page, so it should be admitted only when `links.nofollow` is false. `inSitemap` still comes from `canonical.listed`, so a nofollow page that names another canonical page stays out of the sitemap. Its canonical target is simply not crawled. In `AddRenderedLinks`, nofollow has to be OR-merged from the rendered links the way noindex already is. Otherwise a nofollow that appears only after scripts run is ignored.

Tests should cover a journal round trip. Every start setting and every finished result should come back with its depth, parent, lastmod, alternates and sitemap flag, and with the right listing for Listed, Canonical, Excluded, Noindex and a failed page. Replayed URLs should put parents before the pages they admitted, even when the children were written first. A crawl stopped and resumed should hand over the same results as one uninterrupted crawl. Another test should check that a nofollow page's canonical target is never fetched, including when the nofollow comes only from rendering.